Saving an invoice template trusts whatever the editor hands over. Trimming the name and terms and stamping the update time happen in the editor screen, so any other caller, such as a test, can store untrimmed text or a stale update time. The template book itself should apply these rules on every save.

Today TemplateEditorScreen::save trims the name and terms, builds the finished template with copyWith and its own clock, and passes the result to InvoiceTemplateBook::save. The book stores that value as given. The write-route tests take the same shortcut: they set `name` on a template and save it directly, which skips the trimming and the new update time. New templates are also created with InvoiceTemplate::create in more than one place. I want the book to own the finishing step. It will take the edited template plus the raw field text, trim both fields and apply copyWith with the scope's clock. It will also provide newTemplate() so new templates share one creation path and one clock.

The editor keeps its blank-name check before saving, so "Name is required" still appears. It just passes tpl_ and the raw field text to the save action, and the SaveAction signature changes to match. In the tests, "added" builds its template through book.newTemplate(). "Edited" leaves the stored template untouched and passes its existing termsText, so only the name gets new text. A test should check that an edit keeps the stored template's id and creation time, that it trims both fields, and that it gets a fresh update time.